The sandbox server always answers a login at once. That leaves no way to test how a client behaves when a server is slow to accept connections, as one still starting up would be. Login timeouts, retries and cancelling during connect all go untested. The command line also gives little help. The usage text is a bare synopsis that explains none of the options, and it goes to stderr even when the user asks for it with --help. There is no way to ask the program for its version either. Wanted: a command-line way to hold back each login answer by a given number of seconds, fractions allowed. Also wanted: a --help that explains every option on stdout, and a --version.

Today main walks argv and handles each option in turn. For --help or -h it calls usage(), which always writes to std::cerr, and returns 0. Every other option needs a value, and otherwise main throws "needs a value". The usage text lists the synopsis for --port, --login, --data, --fail-batch, --delay-batch and --drop-batch, plus one sentence on how batches are counted. There is no version output. There is no knob for login latency, so a client's connect-timeout path cannot be driven from the command line.

The sandbox's shared state and options get a loginDelay field, and the session waits that long after reading LOGIN7 and before answering it. The server side of that belongs with the session work, so here I only parse the option and set options.loginDelay. I want fractional seconds, because a client test may want a delay of a fraction of a second against a one-second timeout. The existing number() helper parses integers only, and --delay-batch goes through it into std::chrono::seconds. Rather than stretch that helper, I add a small seconds() parser. It uses std::stod, checks that the whole text was consumed, and accepts only values from 0 to 86400. The result is std::chrono::milliseconds, which matches the field's type. Writing the range check as the negation of a positive comparison also rejects NaN. If stod throws, value stays at -1 and the same message comes out. That message follows the style of number(): the option name, then the quoted text.

The next case is --version. It has to be checked before the "needs a value" test, just like --help, or "tallomar-sandbox --version" would fail. It prints "tallomar-sandbox " followed by TALLOMAR_VERSION. That macro has to come from the build, so I still need to confirm that the build defines it for this target. If it doesn't, this will not compile.

usage() takes a stream. On --help it prints to stdout and the program exits with 0. On a bad argument it prints to stderr after the error line and the program exits with 2. That way a user can pipe the help text through a pager while errors stay on stderr. The text grows a line for each option, covering --delay-login and the --help | --version forms. It also notes that the default port 0 picks a free one and that --login may be repeated and is needed at least once. I also add <chrono> for the new helper.

Tests should check that --delay-login 0.25 sets 250 ms and that an integer works. They should check that negative values, "abc", "1s" and values over 86400 exit with code 2 and the "is not a number of seconds" message. --help and --version should both go to stdout and exit 0 without needing --login. At the server level, a connection should take at least the delay to log in, and a second connection should be able to proceed meanwhile.